Each benchmark picks its median its own way. Some sort a vector in place and take the middle element. Others hard-code the index for their current run count, such as the third of five or the fifth of nine. One program keeps a private helper for it. If someone changes a run count, the hard-coded indices silently report something that is no longer the median. The in-place sorts also leave the samples reordered for any code that reads them afterwards. Every benchmark should report its median the same way, correct for however many runs it makes.

Today `reportLine` sorts `whole`, `bare`, `ours`, `replaced` and `layoutOnly` in place, then indexes them all with one `mid` taken from `whole.size()`. That works only while every vector has the same length. `payrollLine` sorts `ours` and `replaced` and reads index 2 directly. The xlsx bench reads index 4 of `fill`, `write` and `bare`. `medianMs` and `liveDelayMs` each repeat the sort-then-middle pattern. bench_startup already has a by-value `median` in its anonymous namespace. I want to lift that helper into the shared bench header and make every benchmark call it.

Taking the vector by value means the caller's samples stay in their original order. That removes any doubt about loops that push paired values, such as the bound/formatted `ratios`. The copies cost nothing that matters beside the timings being measured. The xlsx vectors hold `qint64`, not `double`, so the shared helper probably has to be a template, or at least accept both element types, so that those call sites keep their integer output and `qMax<qint64>`. In `reportLine` I compute the four medians once into named locals, because they are used in the limit, the printf lines and the ratios.

For odd counts the result matches the old hard-coded indices: 2 of 5, 4 of 9. For even counts it stays the upper middle element, as `size() / 2` always gave. An empty vector is still out of bounds, the same as before. Every file that dropped `<algorithm>` and now calls `median` needs the shared header; bench_startup and the xlsx bench include it, and the others probably get it through `Unit6.h` or need a look. A quick check should pin down odd and even counts, `qint64` input, and that the caller's vector comes back unsorted.